When a Template fails to load, the "Can't load: name" notice shows the file's base name exactly as it is. A name containing control characters or line breaks can garble or split the message. The notice should show such characters in a visible, escaped form. Other user-facing messages that quote names, paths or addresses should do the same.

Right now Template::tellLoadFailed builds its notice from the "ew" label, a colon and space, and the completeBaseName of the file, then hands it to Prompter::showInformation unchanged. File names can carry control characters, and a line break would split the message or make it read like two. The Template-creation code already had a local helper, printable, that escapes Other_Control characters as \uXXXX for log lines. I'm moving that helper into a shared PrintableText::of so every dialog that quotes a name, path or address can call it instead of copying it.

Here I only wrap the name in PrintableText::of. The label and separator stay as they are, and an absent file still gives an empty name. The same wrapping goes into the folder-removal question, the online-file failure, the editor's load and save notices, and RevisedNameGui's instructions. A test should check that a name with a newline or tab comes out escaped and that plain names, including non-ASCII letters, come through unchanged.